If the library list cannot be read, the window shows its error alert. After the user dismisses the alert, the shelf acts as if the library were simply empty. It can say everything is tidy. The status strip shows a normal posture and zero counts. That is misleading: nothing was read, so nothing is known about the library. The wanted behaviour is that until a list is read successfully, the shelf says the library didn't load and offers "Reload library", the status strip says Brusk needs inspection, and the counts show as not known. A reload should never trigger a scan.

At present the shelf's state comes from `ShelfRules::state`. For an empty library with no error that has been scanned, it returns `loadFailed` only when a last scan date is known, and otherwise returns `tidy`. A failed list read leaves `apps()` empty and sets `error()`. Once the user acknowledges the alert, the error clears. The inputs then look exactly like a scanned, genuinely empty library, so the shelf can call it tidy. The status bar has the same problem: it prints `QString::number` of counts that are all zero, and the posture snapshot only carries `error`, which is gone by then.

The root cause is that "empty" and "not read" are not told apart once the error is gone. I could keep the error alive until a successful load, but the error is what drives the alert, and acknowledging the alert is meant to clear it. So I want a separate fact on the model, `libraryReadFailed`. It becomes true when a list fails with nothing kept, and false again once a list is applied. A failed list that keeps an earlier library must leave it false, because that library is still known. `ShelfRules` gains the matching input, so the scanned branch becomes loadFailed whenever the read failed or a scan date exists. The error and scanning branches stay ahead of it, and the first-run branch still follows it. The posture snapshot also takes the flag and rates a library that was not read like an error: red, "Brusk needs inspection." The status bar follows the new model field. When the flag is set, each cell shows a dash, and its accessible name becomes "Label: not known" instead of a false zero. Capitalising the label words then needs to be shared by both label forms.

The edge cases come from the rule table. A scan running over an unread library still shows placeholders. An unread library with its error still present shows the error state. A library that was never scanned stays on first run. If the same library is read and empty with no scan date, it must still be tidy, so the new input must not change that case. The accessible name is set only when it changes, and that should stay true on the unknown path too.

Beyond the rules, the shelf view probably needs to feed the new input and refresh when the field changes. `ModelChanges::Field` needs a `libraryReadFailed` entry. I also need to check that the shelf's loadFailed button reloads the list and does not scan.

The window-level test should start from a scanned model with onboarding off and make `list` fail with "boom". It should then wait for the alert, check that the shelf first shows the error state containing "boom", and click OK. After that it should see `loadFailed` with "Library didn't load." and a visible "Reload library" button, the inspection posture, and a dash plus "Tracked: not known" on the tracked cell. Pressing reload once with the failure still in place should repeat all of that. After clearing the failure rule, pressing reload should lead to the card grid, a different posture, and a real tracked count. Each reload should read the list exactly once, and the number of scans should not change.